The report assumes exactly two pages, and both are laid out at one shared scale below the letterhead. Reports now need further pages, the record's pages, and each of those should use the whole sheet, not just the space below the letterhead. They should also get their own scale, so that a wide or long record does not shrink pages 1 and 2. Every printed sheet should carry a small foot line below the bottom margin.

Today Setzen sets lines for every entry in b.seiten and measures them all through Ausdehnung_messen, which reads drawings via b.seiten[s]. It then derives one factor k from the widest extent and from each page's bottom, with the free height on paper reduced by Briefkopf. That fits two letterhead pages, but record pages would be squeezed under a letterhead they never print, and their size would drag down the scale of pages 1 and 2. I split the layout into groups. A helper takes a list of page numbers and a flag that says whether the group starts below the letterhead or at the plain top margin. It computes its own scale, and Ausdehnung_messen receives the group's pages as pointers so that the index s means the position within the group.

A single shared scale, which the code already suggests, would punish the letter pages for a long record, so I keep the groups separate. The satz struct still holds only one massstab. It describes pages 1 and 2, and the header comment must say so. For the foot line I declare a point size and a baseline measured from the sheet's bottom edge, so it stays below the margin at any scale. The Qt painting side then has to accept any page number from 1. Tests should cover: a report with record pages keeps page 1's scale unchanged, record pages start at the top margin, and the foot appears on paper only.